The soak walks only check invariants and count things: frames, deaths, respawns and sounds. If a change to the game quietly alters how a walk plays, and no invariant breaks, the soak tests still pass and nobody notices. I want each soak walk to record what happened frame by frame, including the world sounds each frame made and the state the walk ends in. The short, long and wild soak tests should then compare that record against one kept in the checkout. Any change in behaviour would then show up as a test failure naming the walk.

Right now Soak hooks the sound call only to bump soundsPlayed_, and each played frame only increments counters such as report_.Frames, report_.FramesOnLevel and report_.Deaths. SoakReport holds nothing that identifies the path the walk took, so two walks that diverge can look the same. The replay harness is getting a per-frame trace from replay::DigestFrame and a replay::Trace it can add frames to. That includes the world sounds gathered for the frame, filtered by IsWorldSound. The soak should use the same machinery so there is one way to digest a frame, not a second one.

So the sound hook keeps counting every sound, and it also appends world sounds to a per-frame frameSounds_ buffer. At the point where a frame is counted, I digest the game together with those sounds, add the digest to report_.Trace, and clear the buffer. I digest at that point, next to the frame counters, so the trace has exactly one entry per counted frame. A new Finish, called from RunSoak after Run, records Trace.Final from the game with no sounds, but only if a session is still alive. A walk that ended without a session has no game to digest.

There is one edge case. When a session is dropped partway, in the reset path that clears session_ and releases keys, the sounds of the frame that never completed must not leak into the next session's first digest. So I clear frameSounds_ there too.

The soak_traces.txt comparison belongs in a helper, CheckSoakTrace, that passes a name and the trace to replay::CheckTrace. The tests run in a folder of their own, so the path is built from RepoRoot(), which probably means pulling in play_test_support.h. The header needs the trace include and the declaration. The tests should assert that CheckSoakTrace returns an empty string for every short, long, wild and wildlong walk, each keyed by seed and, apart from the one wild walk, by level. That pins the exact frame sequence: an unchanged walk passes, and any drift fails under its own name. The recorded file itself still needs writing, probably through the replay tool's new traces mode.